When several cars are updated or restored together, each car's failure comes back only as a message string, and an empty string means success. Callers cannot tell what kind of I/O error stopped a car. They need the underlying error code for each failure, not just its message.

Today PatchCarFiles, and RestoreCarFiles beside it, answer with a vector of strings, one per car in the order given, empty for a car that went through. The string comes from InTwoSteps catching whatever a car's step threw. CarDataError raised in BackUp and CopyBack carries only the text from NoBackupMade or NotRestored, so the outcome.code that the copy reported is lost. Any caller that wants to react to the cause would have to parse the text.

I will make each entry a CarFailure, which holds the message and the code, and have CarDataError take outcome.code along with its text. Callers then test Failed() instead of empty(). I am keeping one value per car rather than adding a second vector of codes beside the strings, because two parallel vectors could drift apart.

The same type has to reach InTwoSteps, both batch functions, CarSession::Update and Restore, UpdateAll and RestoreAll, and the tests. The tests can compare messages through TextsOf. A new test should check that a failed backup copy reports its code, and that a car that succeeds reports no failure.